When the password cannot be protected, the tool reports a Windows error code that is invented whenever the system supplies none, because success and failure share a single numeric result. Success should be reported separately from the error code, so users see the real cause.

Today cryptPassword returns an unsigned long: 0 means the password was protected, and anything else is the Windows error. Because 0 carries that meaning, a failed CryptProtectData that leaves GetLastError at zero cannot be reported as zero. The code substitutes ERROR_GEN_FAILURE, so the message in WinMain can name a cause Windows never gave. I want the function to return a bool for success and pass the error code back through a reference. The error is then exactly what GetLastError returned, and it is 0 on success. The header comment and the WinMain caller change with it. The caller declares the error, tests the bool, wipes values.password and fails as before.

On success the body still converts the blob to uppercase hex, frees it with LocalFree, wipes the old password and stores the hex. What windowsError prints for a zero code still needs a look. A test should pin down both paths. On success the result is true, the error is 0, and the password is the uppercase hex of the blob. On failure the result is false, the error is GetLastError's value, and data.password is left for the caller to wipe.